Today the log menu check marks and the Log toolbar button can end up showing something other than the real logging state. The log files component only nudges the window through optional callbacks, and the program core sets the marks again itself after each command. The log component should own these marks and keep them matching whether logging is actually on. The window should just redisplay them. A missing hook should be caught at construction, not silently skipped.

Right now LogFiles reports log state through two optional hooks, setLogMenus and setLogButton, and every call is guarded by a check that the hook is set. ProgramCore wires both hooks into its own setLogMarks and menuState. It also calls setLogMarks(logs->loggingOn()) after each command in logCommand. So two places write the same three fields, mnuLogOn, mnuLogOff and buttons.Log. If LogFiles is built without hooks, the marks silently never update. A command can also come from a menu item that has already toggled its own check, so the marks must be reset from the real state after every click, including the early-return cases and the failed createLogFile case.

I will pass MenuState into LogFiles. LogFiles will write the fields itself and fire a single menuStateChanged hook so the window repaints. mnuLogOnClick and mnuLogOffClick become wrappers that run the actual work and then set the marks from on_. The hooks become mandatory: the hooks parameter loses its default, the constructor throws std::invalid_argument naming the first one that is unset, and the null checks go away. In ProgramCore, setLogMarks and the extra call in logCommand are no longer needed. Tests should check the MenuState fields after on, off and a failed open, and should check that construction with a missing hook throws.